Voiding a receipt line can send the register a unit price rounded to four decimals, though the price field carries six. A line such as 3 × 3.333333 is then taken back at a price that does not match it. The unit price of a voided line should reach the register with all six decimals.

VoidPosition takes its unit price as a scaled integer. The tests so far pass one unit as 10000, which suggests a four-decimal scale. The price field in the 0x43 request holds six decimals, so anything past the fourth is lost before the request is built. Adding digits to the formatting alone would only pad with zeros, because the precision is already gone. So I am widening the parameter itself to millionths, and every caller will have to scale its price to match. PrintRecVoidItem probably derives the unit price from the amount and the quantity, and it needs a look so it hands over the full precision. The trace line for VoidPosition keeps printing the price with two decimals.

In this file, the refused-tax-index test passes a unit price of 10000. At the new scale that becomes 1000000, so it still means one unit. The test's real point does not change: tax index 10 for the added line and 6 for the voided one both return 3, nothing is written to the port, and the pending fractional quantity and extra text stay as they were. The new test should pin the exact request, 43:A; ;3.000;3.333333;1;;1;0;;0, for a voided 10.0000 over a quantity of 3.000.